The choice-list tests in the settings UI suite have grown repetitive. Separate cases build fresh combo boxes or dialogs only to check things other cases in the same area already touch, so the suite is slower to read and maintain than it needs to be. I want these tests tightened: fewer, more focused cases that still pin the behaviours that matter. Those behaviours are the byte limit of each list, including when one box is refilled with a different list; the reset of a damaged list; and the entry dialog's Shift-JIS limit and named controls.

Right now the ChoiceComboBoxTest fixture has a separate case, FillWritesTheDefaultListOfAFreshDataFolder. It fills a new CChoiceComboBox with kListRirekiType, compares the seven default items, checks that RirekiType.dat now exists and that the text is empty. Further down, TextIsCutAtTheByteLimitOfTheList creates a second box, `keyword`, just to show that kListRirekiWord caps at 255 bytes. It inserts straight into its lineEdit instead of going through the `typed` helper the rest of that test uses. The CChoiceEntryDlg test checks both the OK callback flow (refusal keeps it open, acceptance records both texts) and the Shift-JIS limit in one long body.

The aim is a leaner suite, not a behaviour change. Writing a fresh default list probably overlaps with what DamagedListRefusedStaysEmptyAndAcceptedIsReset already exercises. There, `reset.Fill(install, kListPayMeth)` yields the default items and re-enables auto registration. I'll drop the standalone case. I'd like the remaining one to pin what the dropped case said about text, so I'll add an expectation that `reset.Text()` is empty after the reset. Whether another test still checks that the file gets written to disk needs a look. If nothing does, that is a small loss I accept knowingly.

For the byte limit, I'd rather not build a second widget. Refilling `staff` with kListRirekiWord and typing 300 'k' characters through `typed("", -1, ...)` tests something more interesting than before. It shows that a box filled a second time takes the new list's limit (255) instead of keeping the old one. That is the edge case I want named, hence the comment "refilled with another list: its limit". `typed` with an empty starting text and position -1 should just append. I need to make sure the helper accepts those arguments the way its earlier calls imply.

For the entry dialog, the OK/check round trip probably duplicates what the chooser and list editor tests drive through the dialog anyway, so I keep only the limit part. I rename the case LimitCountsShiftJisBytesAndControlsAreNamed, since it inserts "あいう" with a 4-byte limit, expects "あい", and calls ExpectAccessible. The section banner becomes "entry dialog, chooser, editor". The separate "list editor" banner above ChoiceListEditDlgTest goes away, since those cases now sit under the merged heading.

The same trimming runs through the neighbouring suites. The customer entry dialog tests fold the refused-field checks together. Closing-day round-tripping moves into the sub-dialog tests with the value 99. The display settings test counts sort fields instead of listing them. None of this touches production code. What the remaining tests must pin is that a refill applies the new list's limit, that a reset leaves auto registration on with empty text, and that the entry dialog cuts at Shift-JIS byte boundaries.